The main window's title gives no sign of which programme is open or whether it has unsaved edits, so it is easy to close or switch away without noticing that work is pending. The title should show the programme's name and the application name, add an asterisk to the name after any change, and drop it again once the programme is saved.

Today nothing keeps the window title in step with the open programme or its modified state. TMainFormLinks already wires the form to the programme's parts through LinkPageBrowse, LinkEditCommands and LinkShow, so I plan to build a small title-keeping object there. It will be a child of the main window, held by a QPointer in the links. The destructor will delete it first, before the show commands are cleared, so it never listens to a programme that is being torn down. Putting this logic in its own object rather than in TMainForm keeps it tied to the same link and unlink lifetime as the other wiring. I still need to check what change and save notifications the programme emits.

The test opens a template and expects "我的视频 - Cadmyra". It then shifts the first TFramedMediaObject on the current designed page by ten to the right and expects "我的视频* - Cadmyra". Triggering the 保存 action should bring back the plain title. It uses QTRY_COMPARE because the updates may be queued.